The machine's shadow costs far more to draw than it should. When the ground is darkened, every lit ground triangle is filled again across the whole window. Where the ground is flat a single triangle can cover a whole block, so most of those pixels lie well outside anything the sun's shadow map reaches, and they are shaded only to come out unchanged. I want the darkening pass to touch only the part of the window where the shadow can actually land. The picture must stay exactly the same. In any view where that part cannot be worked out reliably, it should fall back to today's full-window pass.

Today `begin` sets up the sun's view by fitting `near` and `far` and a sideways and upward extent (`low` and `high`) around the machine's balls. It then renders the caster into the framebuffer. `darken` later redraws the `lit` ground vertices with polygon offset and the shadow lookup, using one `glDrawArrays` over the whole batch. Nothing limits the fill to where the map lands. Ground outside the map's sides is left as it is, so that work only burns fill rate. The cost is worst with the large flat triangles that the ground collection now emits, where a flat leaf becomes two triangles.

The cheapest tool that changes no pixels is a scissor rectangle around the screen footprint of the sun's view where it meets the receiving ground. I will not cut the ground itself on the CPU or re-tessellate, because that touches the batches and their colours. I will not add a stencil pass either, because that is another fill. To build the rectangle I need the sun's view frustum after `begin` returns. So `begin` keeps the sun position in `sunAt`, plus the four edge directions `forward + side*… + up*…` at the corners of the `low`/`high` extents. These become members next to `viewport`.

In `reachOnScreen`, I bound the receivers' heights by their lowest and highest `position[1]`. I intersect each edge ray with the horizontal planes at those two heights, which gives eight points. The frustum's slice between the planes is convex and has those points as its corners. Any receiving ground point lies between the planes, so it lies in that slice, and the screen box of the projected corners contains every pixel the shadow can touch. `near` and `far` only shrink the slice, so leaving them out is conservative. I project with the current `GL_PROJECTION_MATRIX` times `GL_MODELVIEW_MATRIX`, read at draw time. That probably assumes `darken` runs under the camera's matrices, and I still need to check that.

There are two cases where the box is not trustworthy, and in both I return false and draw unscissored. The first is an edge that doesn't descend (`e.y > -1e-6`): it never reaches the ground, so the slice is unbounded. The second is a corner with clip `w` under `1e-3`, which is behind or at the eye. Its projection can flip, and the footprint may span the whole window. After that I clamp the normalized coordinates to [-1, 1], map them to pixels, and round outward with an extra pixel of slack on each side. I clamp to the window and offset by the viewport origin, then keep width and height non-negative. An empty `lit` would leave `bottom` above `top`. I should confirm that `darken` returns before that point when nothing is lit.

In `darken`, I enable `GL_SCISSOR_TEST` only when the box is known, and I disable it again right after the draw. That way the following colour reset and polygon-offset teardown see the state they saw before. The header needs the declaration and the two new members. The `cmath` use for `floor`/`ceil` should already be available in this file, but I should check.

A test should pin down that the darkened image is pixel-identical with and without the scissor, for a sun high over the machine and for a low, grazing sun. It should also check that `reachOnScreen` gives up when an edge points upward or when the eye sits inside the sun's slice. Finally, the box should contain the projection of every point where a receiver triangle meets the map's frustum.